A surface run ("Calcular Superfície") that fails partway, for example on node text that is not a whole number, leaves the stiffness list and the adjoint rows it sized still allocated. No view shows them, and for a large mesh they can hold gigabytes. A failed run should give back what it sized. The material it formed and any surface already shown should stay.

Today the run's guard only sets `analysis_running` and the run's node count and file choice, and resets `analysis_running` and the node count when the run ends. When the run stops with an error while building the rows, KTL, KTC and KTV, PZ, PZADJOINT and NNULL are left as they were. The current test even pins `NNULL > 0` after the failure. The rows are useless to anything shown, and the memory stays taken until the next run, since NOVO only clears the list.

I want the guard's destructor to notice it is unwinding: it compares `std::uncaught_exceptions()` with the count taken at construction. If it is unwinding, it calls a release routine that frees the list, PZ and PZADJOINT and resets NRESADJOINT. It frees RES only when no surface exists, so a shown result survives. This probably relies on the failure reaching the guard as an exception, which needs a look. Freeing at the guard covers every error path, including failed allocations, rather than each step doing its own cleanup.

The size check should account for the whole run, the adjoint rows included, so btCalcularSuperficie passes a row count. build_list then skips its own check inside a run. NOVO should swap the vectors rather than clear them, so their storage is actually freed.

The test should pin that E still has NELEM entries, that NNULL is 0, that KTL, KTV and PZADJOINT are empty, and that RES stays empty.